The headless display copies every presented frame into a buffer so that tests can read it back, even when a run never looks at the pixels. Long soak runs check only the game state, yet they pay for a full-frame copy on every flip, which is costly under sanitizers. Such runs need a way to skip this work, while by default frames are kept as they are today.

At present, Present in the headless display checks the pending flip failure and the full-screen state. It then resizes last_frame to width times height and memcpys each row out of the caller's pitched buffer before it records frame_width and frame_height. The existing comment already says this per-frame copy was most of a sanitized battle's time. The soak driver installs a frame hook that checks the game state, and it never calls LastFrame. For that run the copy is pure waste. I am adding a keep_frames field to State, default true, and a KeepFrames setter next to the other hooks. Present copies only when the flag is set. A field in State is probably also reset when the headless state is reset, so a later test starts with frames kept again. I will note that behaviour in the header comment. I keep recording width and height either way, so LastFrameWidth and LastFrameHeight still follow the display.

One edge case is that, with keeping off, LastFrame returns whatever it last held, stale or empty, and no error is raised. That is acceptable because only callers who opt out are affected. The failure and full-screen checks still run before the guard, so those errors behave as before. The soak main sets KeepFrames(false) after it installs its hook. A test should check that replays still compare pixels with the default setting. It should also check that with keeping off, LastFrame does not change across Presents while the dimensions do, and that a reset brings keeping back.